Loading a picture that needs a Susie decoder module currently goes the long way round. The module's header and pixel blocks are assembled into a BMP file in memory, and that BMP is then parsed back into an image. For large pictures this holds the pixels two or three times at once and wastes time copying them. I want pictures loaded through the modules to come straight into an image. The result must be pixel-for-pixel what reading the converted BMP gives today, with the same size limits and the same failure messages.

Right now SusieHost::convert opens the file, offers it to each loaded module, and calls getPicture. When the module returns SPI_OK with two distinct local handles, the code locks both and calls assembleBmpFromPlugin to build a BMP byte array. Both handles are then freed with LocalFree, on success and on failure alike. LoadPictureFile gets that BMP through ConvertByPlugin into a QBuffer and runs readBmp on it. So a large picture exists as the module's block, then as the BMP bytes, then as the decoded QImage.

The module-probing loop is worth keeping exactly as it is, including the rule that whatever the module hands out is freed even after a failure. Only the step done with the two handles differs. I'll turn the body of convert into a template, decodeWith, that takes a callable receiving the info handle and, by reference, the pixel handle. convert becomes a thin wrapper whose callable does the old BMP assembly, so its behaviour stays the same. A new decodeImage uses the same loop with a different callable. Passing pixels by reference lets the callable take ownership: if it sets the handle to nullptr, the loop's LocalFree(pixels) has nothing to free. I'm counting on LocalFree accepting null; the loop's existing comment says it ignores handles it does not know, but I should confirm it treats null the same way.

The fast path only applies to one exact layout: a BITMAPINFOHEADER with infoSize of at least 40 that fits inside the info block, 32 bits per pixel, compression 0, positive width and negative height (top-down). In that case the rows have the same layout as Format_RGB32. I can build a QImage over the locked pixel block with a cleanup function that calls LocalFree, so nothing gets copied. The edge cases need care. Height equal to INT32_MIN can't be negated. Width times rows has to stay under the same allocation limit, pictureAllocationLimitMb, converted to pixels at 4 bytes each. The row bytes times rows must fit in LocalSize(pixels), and the stride must fit in an int. If the QImage still comes out null, I return without clearing pixels, so the loop frees the block as before. Format_RGB32 expects the fourth byte to be 0xff. I believe the modules write that, but the test has to check it rather than assume it.

Everything else, such as palettes, 24-bit data, bottom-up rows and bit fields, falls back to assembleBmpFromPlugin followed by QImageReader with format "bmp", deciding by content switched off. Before reading I set QImageReader::setAllocationLimit to the same picture limit. I considered writing a direct decoder for every BMP variant, but that would duplicate readBmp's logic and risk small pixel differences. The common colour JPEG and PNG cases are the ones that are large, and they are the ones worth avoiding copies for.

LoadPictureFile then calls SusieHost::instance().decodeImage and drops the readBmp switch. One thing to settle: the old code showed tooLargeMessage when readBmp reported TooLarge, and the new route reports every failure the same way. I need to check whether that message should still be reachable. The reader in DrawSurfacePicture can also lose its has_include fallback now that picture loading is always present.

Tests should load JPEG and PNG files, in colour, with alpha and in grayscale, through the modules. Each result should be compared for identical RGB against loading ConvertByPlugin's BMP, and every pixel should have alpha 255. A second test should confirm that colour JPEG and PNG actually come back as top-down 32-bit rows, so the fast path really runs.